Reading a device's setup can change what the device holds. When the ECU protocol is read, the window runs the same rule as a user choosing a protocol, and that rule flips the ECU-maker and user configuration options. These options were already read from the CAN options byte. As a result, writing back an unchanged read can alter that bit. A read should lay out the window for the protocol but leave the ECU-maker option exactly as the device holds it.

Today ListeProtocoles_Click does everything for a protocol in one pass. It marks the list and sets SetupModified. For positions 0 and 2 it forces Option_Ovrena off and Option_User on, and for position 1 it does the opposite. It also sets BaudRateList, Label7, the ID fields and the rest of the layout. The Protocol decoder calls this click handler after reading, so the option bit that CanOptions read earlier gets overwritten. I'll pull the body out into ApplyProtocol, with a flag for whether the option should be chosen. The click handler passes true. A new ProtocolRead(position) sets the list text from items() and passes false. It first rejects any position below 0 or at or above count(). I could have had the decoder restore the option after the click, but that would hide the overwrite instead of preventing it.

The Protocol decoder still needs to handle other cases. It must map 255 to 0 or 1 depending on Option_Ovrena. For a code the list lacks, it should show "???" without running any rules. It also has to restore the read colour and probably clear SetupModified, since ApplyProtocol sets it. Tests should cover each option/protocol pairing, including Ovrena with the user option and 255. They should check the list text, both options and the layout, and confirm that a read followed by a write changes nothing.